With -v, the tool still says nothing about how long the graph layout took unless it ran over a second. Verbose runs should always report the layout time, engine and schema size, so that users can see and compare even quick layouts.

Right now lay_out reports "the layout took … (engine, N tables, M keys)" only when taken > 1. seconds_text formats with "%.1f s". The -v flag in main sets all_notices, but that never reaches lay_out, so a fast layout is never timed, even on request. I'll add a report_time flag to layout_options, set it in main's 'v' case next to all_notices, and widen the condition to taken > 1 || opt.report_time. The options struct already carries the layout settings into lay_out, so it is the natural place. Passing all_notices in separately would add a parameter for one purpose.

There is one edge case. Short layouts would print as "0.0 s" under one decimal, so below one second I'll use "%.2f s". The header comment on lay_out needs to describe the new rule. Tests should check that with report_time a sub-second layout is reported with two decimals, that without it nothing is printed, and that a layout over a second is reported either way.